Reading a mesh's faces costs an extra vectorised pass after the copy to check vertex indices. That pass loads words across face boundaries and reads the stored faces back at other widths. Face indices should be checked while each face is read, with the same error messages.

Today each face is memcpy'd straight from the file bytes, since mesh_face is marked as lying as in the file. Afterwards, all_face_indices_below scans the whole vector with SSE, four 32-bit indices at a time. It clamps the vertex count to INT32_MAX and catches negative indices and indices past the last vertex. So the check needs a second pass. The loads straddle faces and read back memory just written at another width, which probably stalls. Instead, I will decode the three indices one by one as unsigned values into registers. I will OR into a flag whether their max is at least vertex_limit. That one unsigned compare catches both negatives and indices that are too large, with no branch. mesh_face then no longer lies as in the file. It also needs <algorithm> for std::max. When the flag is set, a slower per-item check probably still pinpoints the face. The narrowing of vertex_total to uint32 still needs a look for very large counts.

The test's comment still describes the four-at-a-time comparison, so it must now say that each corner is checked. The cases already pin what matters. Index 4 in face 0 and -7 in face 1's first corner must each give "Bad vertex index … in face N of mesh q". So must a bad index in the last face.